When a chat text message arrives and the chat window is hidden behind another window, the user gets no sign that anyone wrote. Such a text should draw attention to the window, for example in the taskbar, so students notice new chat lines.

Today TFoChat::HandleServerMessages handles a ServerMessage of kind Text in one of two ways. If FPageActive is set, it passes the text to ShowPage. Otherwise it calls AppendReadLine, and nothing visible happens outside the window. A student working in another application never learns that a line came in. Qt already has a portable way to flag a window, QApplication::alert, which blinks the taskbar entry or bounces the dock icon and is ignored when the window is already active. So I call it with this right after AppendReadLine, and I need the QApplication include.

I leave the page branch without an alert, since it is a different display mode and probably not a conversation line. Restructuring the branch with an early break keeps the alert tied to the append path only. Since alert does nothing when the window already has focus, no focus check of my own is needed. A test should pin down that a Text message with FPageActive false appends the line and raises the alert, and that with FPageActive true it only shows the page.